Callers of the CSV table reader cannot say which text encoding a file is in. The reader should accept an encoding name alongside the delimiter and quote settings, so callers can pass what the user or format chose. For now a byte-order mark still decides how the text is decoded, and text without one is read as UTF-8. This matters because it keeps the call sites stable when real encoding support comes later.

ReadCsvTable takes a path, an optional stream, a delimiter, a quote, and the output table and message. It has nowhere to put an encoding, so a caller that knows a file is, say, windows-1250 has no way to hand that over. The decoding that exists appears to be byte-order-mark driven, with UTF-8 as the fallback. Since that is also the system code page here, passing a name that is not used yet changes no results. I add a string_view encodingName right after the stream argument. The implementation leaves it unnamed and ignores it. I also rewrite the header comment to say the name does not override a BOM, and to spell out that the stream is read from its current position, or else the file at path.

A defaulted trailing parameter could keep old callers compiling, but the parameter belongs with the other input settings, and putting it there makes every call site choose an encoding on purpose. Every caller has to be updated, which still needs a look across the project. In the tests, the Read helper and the failure cases now pass "utf-8", an empty name, or no file at all. The chunked file test passes "windows-1250". That pins down that an unknown, empty or non-UTF-8 name changes nothing: ASCII and UTF-8 content parse the same, and empty or unreadable input still returns false with an empty message.